The library list panel sizes itself badly. The table can open narrower than its columns, so it shows a horizontal scroll bar from the start. The library counter sits at the bottom of the preview side column instead of under the list. That side column is also laid out even in panels that have no preview. The list should open wide enough to show every column at its default width, with some height to it. The counter should sit directly beneath the table. Panels without a preview should carry no empty side column.

At present the constructor builds one side QVBoxLayout that holds previewBox_, preview_, a stretch and then counter_. It puts table_ in the horizontal layout with stretch 1 and appends that side layout in every case. So the counter hangs under the preview area, and a panel built without a previewKey still gets the side column. Nothing gives the table a minimum size, so it can come up narrower than its columns. I want to compute a minimum width from LibraryColumns() by summing each defaultWidth. To that I add the vertical scroll bar's sizeHint width, twice frameWidth, and a few pixels of slack. For the minimum height I use eight rows of the vertical header's defaultSectionSize.

Sizing from the column data follows the columns if one is ever added or resized. Hard-coding a pixel width would drift. The table and counter go into their own vertical layout with stretch 1. The preview column is added only when previewKey_ is set. ShowPreview() still runs at the end, so I need to check that it behaves when previewBox_ and preview_ are never placed in a layout. Since those widgets still take `this` as parent, they probably need hiding in that case. A test should check that the table's minimum width covers the summed default widths and shows no horizontal scroll bar at first. It should also check that the counter sits below the table.